When several copies of a program, or a duet of programs, are launched from separate threads, each one execs as soon as its own fork and setup finish. Their starts drift apart, so concurrent measurements are skewed. They should all begin running at the same moment.

Today runCopies lines up its threads with a latch, but that only syncs the threads. After the latch, each thread forks, sets up the child (working directory, file-size limit, CPU affinity) and execs on its own schedule, and through a spawner there is also a socket round trip. The programs therefore start at whatever time their setup happens to finish. I want a barrier inside the children themselves, just before exec.

RunRequest gets the gate's two pipe ends, and they pass into ChildSetup. Each child writes one ready byte and blocks on the open pipe. The harness counts ready bytes with a timeout, because a child that never forked never reports. It then writes one byte per program so that late ones do not hang. The spawner request has to carry two more descriptors, so the number attached goes from three to five. A test should check that a gated run with copies on several threads completes, and that a failed thread start still releases and closes the gate.